In the main window, the File menu and the menu-bar entries have no object names. Every other control of the window carries its item name, so tests and tools cannot look the menu entries up by name. That includes New, Open, Save, Save As, Close File, the separator, Close Zelvar, Check, Debug, Macro, Setup and Help. Each menu item, the File menu itself and its separator should be findable by their item names, so that their captions and positions can be checked.

In TForm1::buildMenus the File menu Soubor1 is built with addAction calls and a separator. Then Check, Debug, Macro, Setup and Help are added straight onto the menu bar. None of these QActions, and not the QMenu either, get an objectName. So findChild<QAction*>("Nov1") or findChild<QMenu*>("Soubor1") finds nothing. The separator's action is thrown away entirely, since the return value of addSeparator is ignored. I keep that returned action in a local so it can be named "N1", matching the item name the separator would have had.

I could put a setObjectName call after each addAction. But a single table of action/name pairs, looped over, sits next to the existing keys table in the same function and is easier to check against the list of item names. Soubor1 gets its name directly. The names have to match the member identifiers exactly, because tests will search by those strings.

A data-driven test should look up each name and check several things. It should confirm the caption, that only N1 is a separator, and the item's index in the File menu (New at 0 through Close Zelvar at 6) or on the bar (Check at 1 through Help at 5). It should also confirm that File is the first entry on the bar. The splash window's controls are being named the same way alongside this.